The "Disconnected..." prompt for a lost connection to Q5Server is built by hand in several places: the main window's keep-alive timer, the greeting editor's save, and the general error reporter. Each copy must be kept in step with the others. The prompt should be defined once, so every place shows the same question and reacts to OK and Cancel the same way.

Right now frmMain::Timer1_Timer, frmGreeting::Save and ReportError each build their own shell::MessageRequest. All three use the same text, the title "Disconnected..." and ok_cancel buttons. On OK each loads frmLogin non-modally, unless windows::ProgramEnding() says the program is ending. On Cancel each calls windows::EndProgram(0). The copies only differ in which widget they pass as parent. That makes this a single behaviour written three times, and an edit to the wording or the flow would have to be repeated in every copy.

I'll put one function in the windows namespace that takes the parent widget, next to EndProgram and UnloadAllWindows. Those already deal with the program's lifecycle and can call Load and ProgramEnding directly, so it fits there. That file then needs to include message_service.h. Each caller keeps its own control flow: Timer1_Timer breaks, Save returns false, ReportError returns. In ReportError the request variable moves below the lost-connection branch. A test should check that OK opens the login form only when the program isn't ending, and that Cancel ends the program with code 0.